The module layering is tangled. The wave editing operations (cut, copy, insert, gain, mix and so on) live in the low-level wave file layer, yet they depend on the engine and on temp-file naming that sits in the document layer. The document layer also hosts the UI edit commands. The wanted result is a layering that makes sense: temp naming as a platform service, editing operations as their own layer above wave file I/O, and edit commands separate from the document model. Behaviour must stay exactly the same.

The undo journal in the document layer records an entry by making a temp name with MakeTempName. It then snapshots the affected range with wavefile::WaveCopyRange and reads it back with wavefile::GetWaveInfo. Undo replays the inverse operation. A cut is undone by WaveInsertFile, a paste-insert by WaveCutRange, and everything else by copying the snapshot back over the range. These calls reach across layers in odd directions. The file operations include the document layer's temp_name header, so wave-file code depends upward on document, and it also pulls in engine headers.

I am moving temp naming into platform (platform::MakeTempName, platform::SetTempDirectory) because it is plain file-system plumbing with no document knowledge. The file operations move into their own edits namespace, which uses wavefile internally. That way wavefile keeps only file format and I/O. I considered leaving the operations in wavefile and only moving temp naming, but the engine dependency would still sit inside the low-level layer. For this journal the logic itself does not change. Only the includes and the qualifiers change. GetWaveInfo and kWaveOk stay in wavefile, and DeleteFile stays in platform, so the snapshot cleanup on failure is identical.

The same renames have to reach the edit commands (moving to commands, along with kAppCaption), the batch tool, and callers of the gain constants like kGainLinear. The settings model type now referenced through engine probably needs a look too. A test should confirm that cut, paste-insert and paste-over each round-trip through Record and Undo and restore the original bytes. It should also confirm that a failed snapshot still deletes the temp file and returns 0.